When the inbox that collects incoming lines from every connection fills up, the lines it drops are not chosen fairly. One connection that floods lines, or sends a few very large ones, can push out lines from quieter connections that did nothing wrong. The inbox needs a cap on total bytes as well as on line count. When either cap is exceeded, it should shed lines from whichever connection is holding the most. Readers must still get lines in the order they arrived across all connections, so one noisy client cannot starve the others.

As I understand it, the inbox today keeps everything in one shared queue and enforces only a line count. Overflow is handled without regard to which sender owns the lines, so the cost of a burst falls on whoever happens to be in the way, not on the sender that caused it. A count alone also lets a few huge lines hold a lot of memory. The readers already batch lines per connection and hand them over with `push_all` under one lock, so the inbox is the right place to make the policy fair.

I'm keeping a per-sender queue, `Held::senders`, keyed by connection id. Each sender tracks its own byte total, and the inbox keeps global `lines` and `bytes` counters. Every line is stamped with a monotonically increasing `next_arrival`. `pop` scans the senders' front lines for the smallest stamp, so consumers still see global arrival order. I considered a plain deque plus a per-id count, but evicting from one sender would then mean searching the whole deque. Separate deques make both eviction and popping cheap at the front.

In `add`, while either `kInboxLimit` or `kInboxByteLimit` is exceeded, `fullest` picks a victim. It measures by lines if the line cap is exceeded and by bytes otherwise. Ties go to the sender whose front line is oldest. The line just added is excluded from its own sender's amount, so a push never evicts the line it is adding. If nothing else is evictable, the loop breaks. That means a single line larger than the byte cap is still held rather than spinning. `take_front` removes empty senders from the map so `pop` and `fullest` never see an empty deque.

The reader side must now move the line text into the entry instead of copying it, and its line type changes to match. Tests should cover these cases:
- A flooding sender loses its own oldest lines while a quiet sender's lines survive.
- The byte cap triggers eviction independently of the line cap.
- `pop` interleaves senders strictly by arrival.
- `pop` on an empty inbox returns nothing.
- The just-pushed line is never the one dropped.